The relay server gives clients no way to learn what it supports. Clients have to guess from the version or probe each endpoint. We want a GET /capabilities endpoint that returns a JSON description of the server's supported features, built from its running configuration.

Right now setupRoutes registers /healthz, which returns a fixed {"status":"ok"} body, and /metrics, which reports in-flight work. Nothing tells a client what this particular server instance can do. Capabilities depend on config_, so a static string like the health response won't work. The document has to be derived from the live configuration. I'll register a GET /capabilities handler that captures this so it can reach config_. It will call a capabilitiesDocument(config_) helper from a new protocol/capabilities.h and set the content type to application/json. Keeping the document builder in the protocol layer means the HTTP code only serializes it with dump().

capabilitiesDocument itself still has to be written, along with its header and its place in the build. I should check that it takes the config by const reference and doesn't depend on mutable server state. A test should hit /capabilities and assert on several things: the status is 200, the content type is application/json, the body parses as JSON, and its fields change when config_ changes. The test should also confirm that /healthz and /metrics still respond as before.